The test helpers pick which Python runs their scripts in different ways. The archive server checks for the distribution's python3 and otherwise looks for "python3" on PATH. The fake server always searches PATH. Tests that change PATH, for example to hide a program, can lose the interpreter. Every helper should launch the same Python, and that Python should not depend on PATH.

Right now ArchiveServer's constructor uses /usr/bin/python3 when that file exists and otherwise passes the bare name "python3", so PATH decides what runs. The comment explains the preference: the distribution's interpreter starts at once, while a version manager's shim takes about a second. The fake server's setup passes "python3" with no check at all. Once a test narrows PATH to one folder, or hides a program from it, the bare-name fallback may find nothing, or it may find a shim.

I'm moving the choice into a shared helper_python() next to TempHome. It keeps the /usr/bin/python3 preference and falls back to an absolute path the build discovered, SORELVIAN_TEST_PYTHON, instead of a PATH search. ArchiveServer then includes temp_home.h and calls helper_python(), and the fake server does the same. The speed comment moves with the helper. A test should narrow PATH, for instance with use_path, and confirm that both servers still start.